When an XEmbed system tray is already running at startup and no StatusNotifier host will ever appear, the tray icon does not show up together with the window. It waits out the embedding grace period first. That delay exists for panels that are still starting, which may bring a StatusNotifier host right after their XEmbed tray. It should not apply when the session bus has made clear that no such host is coming, whether because there is no bus or because there is no watcher. In that case the icon should take the XEmbed tray at once.

The Linux host watch reports only whether a StatusNotifier host is present, whether it is chosen, and whether an embedding tray owns the selection. When there is no host but there is an embedding tray, Tray::hostsChanged always starts m_embeddingGrace unless it is already running. It cannot tell "a host may still register" apart from "none will". judgeStatusNotifierHost emits changed() only when the presence flag flips, so a listener never learns when the bus has finished answering.

I want the watch to also say whether a host is still expected. A host is expected until the watcher question has an answer: either the name owner of watcherService is known to be empty, or the current watcher has replied to askStatusNotifierHost. It stays expected while a watcher runs without a host. I track this with m_watcherAnswered. It is set in the reply handler. It is reset when a new watcher owner appears and set when the owner disappears. Without a bus, I record an empty owner, treat the watcher as answered, and set m_expected to false directly. changed() must also fire when the expectation changes, so judgeStatusNotifierHost compares both old values, using std::exchange. I drop the unused setOwner declaration.

In Tray, only the first moment the expectation turns false counts as startup knowledge, guarded by m_startHostsKnown. I reset that guard in setHostWatch. A tray that appears later still gets the grace period, because it might be half of a panel that is starting. I still need to check that every path which updates m_owners ends in judgeStatusNotifierHost, so the expectation stays current. Tests should cover three cases. With no bus and an embedding tray present, the icon is created immediately. A watcher that runs but has not yet answered still triggers the grace period. A new watcher resets the answered state until its own reply comes.